The code that builds the address column in the per-rule table rows packs a ternary, string concatenation and a port conversion into one line. It is hard to read and creates needless temporaries. The wanted outcome is a plainer construction with exactly the same rendered HTML.

In rowsByRule, each rule line goes through rules::fieldsOf. The address cell is the rule's IP, followed by ":" and httpPort whenever the port is not 80. Today that is one expression: a std::string made from f->ip, plus a conditional whose branches are a bare "" and a temporary string built from ":" and std::to_string(httpPort). Mixing a literal and a std::string in the conditional forces a conversion of the empty branch. The whole thing makes several throwaway strings even when nothing is added. It works, but it reads poorly next to the already long row-assembly expression.

I plan to build address from f->ip first, then append ":" and the port only when httpPort != 80. The condition keeps the same sense, so port 80 still gives the bare IP and every other port, including 0 or odd values, gets the suffix. The rest of the row stays untouched. A test should pin the rendered row for port 80 (no colon) and for a non-80 port (IP, colon, port) so the output stays byte-identical.